Rewriting a file in place with brisklet-clean can still go wrong in several ways. Two runs on the same file can interleave. A write through a file's own handle (as with several names) keeps no copy of the old text, so a crash mid-write loses it, and the next run cannot tell that anything happened. A signal arriving during a step that must finish, such as swapping the new text in, ends the program at once. When the program runs as root and the owner cannot be restored, the file is silently left with the wrong owner. On Linux, a rewritten file also picks up its folder's default access list even when the original had none. Each of these should be handled.

Today the POSIX file system installs RemoveTemporariesAndDie directly as the handler for ending signals. It removes every temporary in TemporarySlots and re-raises at once, whatever step is under way. That is fine while a temporary is only being filled. It is wrong while a job is in the middle of a step that must not be cut short. Deferring the signal without dropping it needs a count of jobs inside such steps and a note of the pending signal, both atomics that are lock-free, since the handler reads them. The handler, OnEndingSignal, stores the signal first and then checks HeldSteps. ReleaseSignals decrements, and the last job out checks the pending signal. Both take the signal back by exchange(0), so exactly one of them ends the program, and a signal landing between the last decrement and the check is not lost. I cannot block signals per thread instead, because the jobs run on several threads and the handler must see the count across all of them.

For the write-through path I want a backup beside the file whose name is deterministic, the leaf plus BackupSuffix, so that a later run can find it. The leaf is cut to NAME_MAX minus the suffix length so the name stays legal, and the cut name is the same on every run. CreateBackup opens it with O_EXCL, because an existing backup means an earlier run was interrupted and must not be overwritten. It registers the backup in the signal handler's list, so an interrupted run removes it like a temporary, and then fsyncs the folder so the name survives a crash. The registration code in CreateBeside moves into AddTemporary and the slot search into FreeSlot, and CreateBackup reuses both. FindBackup only needs an fstatat without following links, and it reports the shown name built the same way CreateBeside builds it.

Locking uses flock with LOCK_EX, adding LOCK_NB when not waiting, and retries on EINTR. EWOULDBLOCK means Busy. ENOLCK, EOPNOTSUPP and EINVAL come from file systems without locks, and the interface says those answer Taken. IdentityOf and IsFileSystemRoot compare device and inode through stat, probably so callers can refuse the root folder or spot two names for one file.

In TakeOver, a failed fchown is currently ignored apart from a group-only retry. As root, that failure is real and should fail the step, not leave a file owned by us. Separately, a new file created on Linux in a folder with a default ACL inherits system.posix_acl_access. If the source has that attribute, CopyAttributes overwrites it anyway. If it has none (ENODATA, or ENOTSUP on file systems without ACLs), I remove it from the new file before fchmod, so the mode alone decides access. Other platforms do nothing here.

Other files must follow. The FileSystem interface gains Lock, FindBackup and the other new calls. The Windows side needs its own equivalents; its console handler should wait for HeldSteps to reach zero before taking the lock. The fake file system needs to mark temporaries and simulate a signal during a held step.

Tests on the fake should pin down several things: a signal inside HoldSignals/ReleaseSignals ends the run only at release and removes the temporaries, a signal outside a held step ends it at once, CreateBackup fails when a backup already exists, FindBackup reports it, and a Busy lock without waiting is reported rather than overwritten.